Every test that opens a menu has to follow the opening click with a separate xdotool "key" call, and the key sequences get spelled out by hand. I want opening a menu and typing keys into it to be one step, so the tests stop repeating this and read plainly.

Today openMenu in the test X server helper runs the given xdotool arguments. It snapshots popupsShown before the click and waits until a new popup appears and can take keys, returning false if none comes. Every caller then issues its own xdotool({"key", ...}) call. This happens in the desktop test for the skin menu and for the tray menu, opened twice, and in the skins test's skinMenu lambda. Because "ready for keys" is the whole point of the wait, the keys belong inside the same call. So I'm giving openMenu a second parameter, keys, and updating the header comment to say it types them into the popup.

In the implementation, the key typing should run only when the popup showed. The function should then return the combined result, so callers keep a single ASSERT_TRUE. All the callers need updating. Long runs of "Down" can become QStringList(8, "Down"). The tests still need to drive the skin "Select skin" entry and the tray "Close" item correctly.